The -x outgoing connection is the only remote behaviour that the networking layer can plug into the command-line code, and it goes through a single setter that handles nothing else. The remote layer also needs to supply other operations, such as pinging a server. I want one shared place where the net layer installs all of its remote operations. Tests and the fuzzer should be able to save those operations, override one of them, and restore them.

Right now the command-line code keeps one function pointer for the -x outgoing connection. It is installed through set_remote_connect, which returns the old pointer. net_init calls it with tmnet_cli_conn_to_host, and the tests swap in fake_connect and put the old one back afterwards. That pattern only scales to one hook. net_init also needs to give tmnet_srv_ping to the lower layers, and adding a parallel setter for each operation would be clumsy. I'm replacing the setter with a hooks struct, ss_remote_hooks, declared in foundation/os.h. net_init fills its connect and ping members. The declaration and comment for remote_connect_fn and set_remote_connect come out of the cmdline header. invoc.h moves from process to foundation, and the includes that use it follow.

In the tests, I copy the whole struct into a const local before overriding connect, and I assign the copy back at the end. This restores every member, not just the one the test touched. The refused-connection test sets connect to nullptr to check that "-x=8000" still exits with code 1 when no protocol has installed a connector. The fuzzer sets connect once in its static init. The connect semantics should stay as before: the descriptor is returned, and 0 means failure. That needs checking where the command-line code calls the hook.